Every update to the tournament tree replays all matches from the updated leaf to the root, even when an early match shows the winner of that subtree has not changed. These updates run very often, so this work is wasted. Updates should stop as soon as nothing above can change, and the result must stay the same.

Today `Tournament::fix(offset)` starts at the parent of the leaf at `cap_ + offset`. It recomputes `node_[node]` with `better` at every level up to node 1. Suppose a match's winner comes out the same as before. If that winner is some entry other than `offset`, the entry and its key are unchanged, so every match above sees the same inputs and gives the same result. I can stop there. If the unchanged winner is `offset` itself, its key may have moved, so the ancestors still have to be replayed. That is why the early return needs both `node_[node] == before` and `before != offset`.

Ties are not a problem: `better` keeps `p` unless `q`'s key is strictly greater, so replaying a match with the same inputs gives the same winner. An empty subtree (-1 before and after) also stops early. That is still correct, assuming the caller never passes -1 as `offset`, which I should check. A test should apply random key changes and removals, calling `fix` after each. After every step it should compare the root winner, and ideally every internal node, against a full rebuild with `build`.